When renaming a file whose name is not valid UTF-8, the Rename File prompt shows the raw stored name, both in the message and as the default text. This differs from how the file list shows the same name. The prompt should show and pre-fill the name exactly as the list displays it, for both remote and local renames, so users recognise the file.

Today cmdRenameRemote_Click and cmdRenameLocal_Click build the prompt from e.name directly. It goes into "Enter new name for " and is also the default answer. e.name is the stored form of the name. For a name that is not UTF-8, that probably differs from what the list renders, so the user sees a different string in the dialog than in the list. FtpSession::displayName looks like the function that turns a stored name into its display form. I'll compute that once per entry and use it for both the label and the default value. The actual rename call still gets e.name as the source, so the engine still finds the file by its real name.

There is an edge case. If the user accepts the shown name unchanged, the new name is the display form rather than the original bytes. That is probably acceptable, since the user chose that text, but it is worth a look. A test should check that a non-UTF-8 entry is prompted with its display form in both local and remote paths, while the engine still receives the original name as the source.